The frame loop's "when did the last frame begin" time is stored as a mutable field inside the experiment's state. Anything, tests included, can write it, and a pacer cannot own its own timing. I want the last-tick time kept with the frame-pacing rule instead, with the experiment state read-only to the pacer. The benchmark's reference loop should keep pacing frames exactly as before.

Right now FramePacer holds a mutable ExperimentState reference and reads and writes state.LastTick. This benchmark builds a fresh FramePacer over form.experiment().State() each time it needs the period. The reference loop sets state.LastTick directly before the loop and after each busy-wait. Experiment::RunFrameWork also reads state_.LastTick to learn the frame start, and InitNecker seeds it from the clock. So three places own the same number. Once the pacer keeps lastTick_ itself and only reads FrameRate and TickFrequency through a const reference, the benchmark must go through the form's one pacer. It should get the pacer via form.pacer(), call StartFrame(clock.Now()) to start counting, take wallBefore and each frame's start from LastTick(), and call StartFrame(now) once PeriodElapsed holds. The period for the tally also comes from that pacer, not from a temporary one.

I could instead keep building pacers on the fly and pass in a last tick. But then nothing would own the timing, so a single long-lived pacer is cleaner. Elsewhere, RunFrameWork now takes the frame start as an argument. The experiment tests keep their own lastFrameStart and drive settings through the click handlers rather than mutating state. The period tests call the free FramePeriod function, and the benchmark helper advances the pacer instead of the state. Tests should pin down that PeriodElapsed is strictly greater than one period after StartFrame, that EarliestStart is one count past that, and that a zero FrameRate still yields a finite period.